When a script event handler (a button's OnClick or a combo box's OnChange procedure) raises an error, the engine still carries on with the event's follow-up: the button action and after-click hook still run. A failed script handler should stop the rest of that event, so that an error does not go on to save or act on bad state.

Right now ScriptCall::CallProcedure returns a bool, and false covers only "nothing was called", meaning there is no script or no procedure of that name. The callers in RecordActions ignore that result anyway. OnButtonClick looks only at the button and the cancel flag in args[1], and OnComboChange looks only at its guard. A procedure that raised an error therefore looks exactly like one that finished, and the follow-up runs regardless. A bool cannot carry three outcomes, so I'm replacing it with an enum: NotCalled, Done, and Failed. Failed means the error has already been reported, so callers only need to stop.

RecordActions::CallScript gets the same return type and returns NotCalled for an empty name or a missing script. The test fake has to return Done. Any other implementer of ScriptCall probably needs to report Failed when its run fails, and I still need to check that. Tests should pin down that a Failed OnClick skips the action and the after-click hook, that a Failed OnChange skips what follows, and that NotCalled and Done behave as they do today.